The link-config tests build their 40-byte binary record with a hand-written little-endian helper that only this test file can use. Other tests that need to put a link config on disk would have to copy it, and copies drift. The test for a missing file also checks each default field one by one, right next to a byte-exact check of the written record that already pins those same values. I want the record builder available to any test, with the same output as today. I also want the missing-file test to rely on its byte check alone, so the defaults are stated in one place.

Right now the test file has an anonymous-namespace `Record(port, reserved, type, address, name, fill)`. It fills a 40-byte array with `fill`, which defaults to `'\0'`. It writes the four int32 fields little-endian at offsets 0, 4, 8 and 12, puts the name length in byte 16, and copies the name in from byte 17. Every test here feeds its output to `WriteFileBytes` or compares it with `ReadFileBytes`. The helper knows nothing about this test file in particular; it only describes the on-disk layout. Other suites, such as the start-up panel tests that check the default config gets written, probably want to build or compare the same record. Leaving it private to one file invites a second copy.

I'll move it into `tests/support`, next to `file_bytes.h`, which these tests already include. The move keeps the exact signature and behaviour, including the default fill and the way `replace` lays the name over the filler. That way every call site only changes its name, and the bytes they produce stay identical. I'll give it a more specific name than `Record`, since it will now sit in a shared header and a bare `Record` would be too generic there. One `WriteFileBytes` call that concatenates two records gets longer with the new name, so I'll wrap it over two lines. An inline function in the header is enough, and it avoids adding a new translation unit to the test build.

The missing-file test currently checks `PortText == "2"`, `IoType == 0`, `SerialLink()` and `GpibDeviceName == "Device 1"`. After that, it writes the settings and compares the file with a record of port 2, reserved 0, type 0, address 0 and name "Device 1". Because `s` is written unchanged, that byte comparison already pins the port, the type and the device name the defaults hold. The separate field checks only state the same facts a second time. I'll drop them and keep `found` false, the empty warning, and the byte-exact write. `SerialLink()` is a derived predicate, not a byte, so it is not strictly pinned by the record. Whether it is covered somewhere else still needs a look.

A few edge cases stay as they are. A name longer than the 23 bytes left after offset 17 would make `replace` grow the array past 40. The helper is only meant for well-formed records, and the truncation test builds its broken tail separately by appending `QByteArray(5, '\x01')`. The round-trip test relies on a non-zero fill (`'\xAA'`) and a negative reserved field surviving. So the shared helper must keep casting through `uint32_t` for the shifts and must keep honouring `fill`.

After the move, the tests should pin the same things as before. The default record is written byte for byte. An arbitrary record, including its reserved field, its stale name bytes and its filler, round-trips unchanged. The last of several records wins. A trailing partial record falls back to the last whole record and produces a warning. If the helper's output had shifted even one byte in the move, these comparisons would catch it.